In a long document, every keystroke recomputes the statistic shown in the bar below the text, such as the total of thousands of lines. That makes typing lag. Typing should stay responsive, and the shown statistic should still catch up with the edits once the user stops typing. Short documents should keep updating on every keystroke as they do now.

Right now `textDidChange` queues a call that runs `updateStatsButtonWithReevaluation(true)` after every edit. That calls `statisticValueForType` over the whole document, so a long document pays that cost on each keystroke. I'll time each re-evaluation. When the last one was slower than a small threshold, an edit restarts a single-shot timer instead of recomputing, and the timer's timeout does the re-evaluation. Any re-evaluation stops the timer.

I prefer this over always debouncing, because short documents then keep their immediate feedback. Setting up the bar also builds the stats menu, and that currently fills in all its values. I'll only create the menu there and fill it on `aboutToShow`, so opening a long document doesn't compute four statistics.

The test opens 3000 lines of "1" and appends a digit. It should pin three things: the re-evaluation is deferred at first, the total becomes 3,010 after the pause, and nothing is still waiting after that.